The tag writer and the tag reader each keep their own table of how many bytes each atomic Logix type takes. The two have to agree, and nothing makes them. The writer also builds the Read-Modify-Write OR/AND masks twice: once for a bit of an integer tag and once for an element of a BOOL array. The two copies differ only in width and bit position. I want one width table used by both reading and writing, and one way of building the set/clear-bit masks. The bytes on the wire and the error codes must stay the same.

Today logix_write_prepare gets a width for the target type from a local write_width switch. BOOL, SINT, USINT and BYTE give 1, INT, UINT and WORD give 2, DINT, UDINT, DWORD and REAL give 4, the 64-bit codes give 8, and anything else gives 0. A zero returns ZELKC_LOGIX_ERR_UNSUPPORTED_TYPE. The same switch backs is_integer and gives the width of the host integer when a bit is addressed. On the read side, read_atomic_response calls its own value_width switch to decode the value record. These are two copies of one fact about the protocol, and a type added to one and missed in the other would make a tag readable but not writable, or the reverse, with no obvious cause.

I plan to keep one table and have both sides call it. The read file already holds the fuller version, so I take that one out of its anonymous namespace as logix_value_width, with extern "C" linkage. I declare it in the shared internal header next to logix_strndup, with a comment that it returns 0 for 0xCC–0xD0 and anything outside 0xC1–0xD4. Then I delete write_width and point is_integer, the target-width check and the host-width lookup at logix_value_width. Before I rely on it I need to check the read table case by case against the one I am deleting. The header comment suggests the two match, but if any code differs, writes to that type would change. Keeping the write switch and merely cross-checking it in a test would also work. But the switch is the thing that drifts, so one definition is better.

The second duplication is in the two Read-Modify-Write paths. For "tag.N" on an integer host, the writer puts host_width as a 16-bit size. It zeroes an OR mask of that width and fills an AND mask with 0xFF. It then sets or clears bit N in both and records service 0x4E with a head size of 2 + 2 × host_width. The BOOL-array path does the same thing with width 4 and bit index % 32, but with the offset 6 and head size 10 written out by hand. I plan to move this into a helper, put_bit_masks(plan, width, bit, on), which writes request 0 and sets count to 1. Both call sites then become one line. The hand-written constants for the array path come out of the same formula: 2 + 4 = 6 for the AND mask and 2 + 2 × 4 = 10 for the head size. The array path's bytes should therefore stay exactly as they are.

The helper assumes its caller has already checked the bit. The integer path rejects bit >= host_width × 8 before it gets there, and index % 32 is always below 32. The helper also assumes plan->data[0] has room for 2 + 2 × width bytes, which at most is 18 for an 8-byte host. That is the same amount the inline code used, but I still want to check how the plan's buffer is sized. put_mask_bit uses the same `on` for both masks. With on set, the OR mask gets the bit and the AND mask keeps it. With on clear, the OR mask stays empty and the AND mask drops the bit. That is the intended set/clear behaviour, and the helper's comment should say so.

Nothing else in the write file should need to change. The read file loses its private value_width name, so its one caller has to switch to the shared name. Any other code that calls value_width still needs a search.

Tests should pin down the exact request bytes. I want a set and a clear for a bit of SINT, INT, DINT and LINT hosts, covering the lowest and highest valid bit, and a rejection one bit past the top. For a BOOL array element such as index 33, I want a 4-byte mask pair with bit 1 and a head size of 10. The unsupported codes must still give ZELKC_LOGIX_ERR_UNSUPPORTED_TYPE on both read and write.